When a test or benchmark that uses the broker fixture is killed by a timeout's SIGKILL, the fixture's destructor never runs. The mosquitto broker it started is left running, holding its port and its temporary directory, until the machine stops. Over repeated timed-out runs these strays pile up and can get in the way of later runs. The broker should always go away when the process that started it dies, however that process ends. This has to hold whether the tests run as root or as an ordinary user.

Today BrokerFixture::start writes a mosquitto.conf into its temporary directory and launches the broker with a plain QProcess. Its output goes to a log file in the same directory. Cleanup depends entirely on the destructor. A SIGKILL from a test harness's timeout skips that destructor, so the broker is orphaned and goes on running. Nothing ties the broker's lifetime to ours.

On Linux the direct fix is to have the kernel do it. I can subclass QProcess and override setupChildProcess, which runs in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent might die between fork and the prctl call, and then the child is already reparented and the signal never comes. To cover it, I record getpid() as a member when the parent builds the object, and the child compares getppid() against that value. If they differ, the child calls _exit(1). I considered a watchdog process or a kill on a signal handler, but neither survives SIGKILL, and the kernel approach needs no extra moving parts.

The catch is root. The death-signal setting is cleared when the process changes credentials. A broker started as root probably switches to its own unprivileged user and so loses the request. So when geteuid() is 0, I append "user root" to the generated config so it never changes user. That makes the comment in writePasswordFile about dropping to its own user misleading. I'll reword it to say the permissions just keep the file readable whichever user the broker runs as. The chmods themselves stay. The new config line adds a fourth argument to the format string, and it is empty for non-root runs.

To test this, start a fixture in a child process, SIGKILL that child, and check that the broker's pid is gone and its port is free shortly after. Do this both as root and as a normal user. Separately, the benchmark should return non-zero when any of its child starts fail, rather than printing a row over fewer starts as if the run passed.